Streaming conversion of a header to a unit gives the caller no sign of declarations it could not read. The batch run, the whole-header button and the model-based path should all report which input lines were echoed unconverted. That way users can see what needs fixing by hand, and the streamed and model results can be compared.

Today ConvertHeaderToUnit returns only the PackedLines from builder.Finish(). WalkHeaderElements already yields the unconverted declarations, but that value is dropped, so nothing downstream learns about lines the walk could not read. The model path keeps them in TOCHeaderFile::UnconvertedLines. That leaves the streamed and model outcomes unable to be compared on this point, and the batch front end has nothing to warn about. I would rather return a small result that carries both the lines and the unconverted list than add an out-parameter or global state. The header then includes the converted-header type instead of PackedLines, and the comment should say that unreadable declarations are echoed and listed.

Callers need updating. The batch loop should write unit.Lines and call DeclarationNotConverted for each line. ConvertWholeHeader should return the same type, which means the window needs a PackedLines overload of SetOutputLines. The tests should assert that the streamed and model unconverted lists are equal. A test with an untyped method after a block-typed one should pin the list to {3} and check that the enum index still advances.